When the trace of a single outline starts on a vertex that sits on a zero-width neck, it stops too early. This happens when two covered areas are joined by a path that the outline runs along twice. The walk comes back to the start, stops there, and returns only one of the two parts. This shows up in the sky map, for example with open sky due west between two buildings, where the AREA value then disagrees with the exact integration.

The single trace should carry on over the neck and come round both parts. A dead end at the start should still close the walk. The outline sequence, which traces each area on its own, should keep ending its walk at the neck.

Both walks, the plain `TraceOutline` loop and the indexed `Walk` it shares with `TraceMerged`, step from vertex to vertex by the smallest turn. Each stops as soon as `P` is again `SamePoint2D` with `ws.StartPoint`. That test is fine for a simple loop. On a neck of zero width, though, the lowest left vertex found through `GetMinCorner` and `GetStartVertex` can lie on the doubled stretch. The walk then reaches the start again before it has crossed into the second square, and the first arrival ends it. The resulting chain covers one square (area 100) instead of both (200).

Plain "back at the start" is therefore not enough to call the walk closed. I want a small closing rule, built from the start point and a flag, that remembers the first vertex the walk leaves to. Probably the walk should count as closed only when it is back at the start and about to repeat that first side, not merely passing through. A free end at the start is a separate case. If the best next vertex is `Q` and the way back is `P`, the walk is turning back along the segment it came in on. At the start, that has to close the walk rather than hit the existing `next == P` break, so that a lone dangling segment still gives its square. The step limit of 2n+1 should still leave room for the neck being walked twice.

I could instead change how the start vertex is chosen, avoiding necks. But that touches the outline sequence, which deliberately traces each separate area on its own and relies on a neck ending a walk. So I'll pass a `throughNecks` flag. `TraceOutline` and the indexed variant pass true. `TraceOutlines`, which stops calling `literal::TraceOutline`, and `TraceMerged` pass false. The local loop becomes an anonymous-namespace `Trace` behind the public `TraceOutline`, and the `Walk` declaration and its comment gain the parameter. The reference implementation in `literal::TraceOutline` is that plain loop, so it gets the same single-trace behaviour and the two can be compared.

For the test I'll take two 10×10 squares joined on their left. Cases: a four-sided neck (area 200, 18 sides), a neck whose middle is the start (200, 14 sides), and a free end at the start (100, 5 sides). I'll run both the engine and the reference walk on each, check the chain is closed, and check its signed area and side count. Then I'll run `Outlines` on the first case to pin down that the sequence still yields two polygons of area 100 each. The sky-map scene test can then require the AREA value to match the integration everywhere.